Listing a large or slow folder can take a long time while every call on it keeps answering. Today the whole listing seems to count as one long file call, so it can be judged stalled or hung. A listing should instead be judged by how recently it last got an answer, so that steady progress is not mistaken for a stall.

ListFolder reaches the path, opens it with opendir, optionally fetches shares when How.Facts is set, and then loops over readdir until it has How.Most entries or readdir returns null. Nothing in that loop tells the code that watches file calls that progress is being made. A watcher that times the call from its start therefore sees one long, silent call on a big or remote folder, even when each opendir and readdir returns promptly. The fix I want is to signal an answer right after opendir succeeds and again after every readdir returns, including the final null or error return. I am not timing each readdir separately, because the outer call is the one being watched, and what matters is when it last moved.

The per-entry look (stat) likely needs its own signal. But the next readdir follows it closely, so that readdir's signal probably covers it, and I will note this in a comment. The signalling helper lives in platform/os/FileCalls.h, which this file now has to include. That helper probably needs to be a cheap no-op when no call is being watched, and I still need to check that. A test should list a folder through a filesystem whose reads each stall briefly. Its total time should exceed the watcher's limit while no single gap between reads does, and the listing should finish without being flagged.